The audio engine still identifies settings by hand-typed string IDs such as "master_volume" and "master_tuning". It also repeats magic numbers like the 0.02-second smoothing time, and it reports envelope stages as bare integers 0 to 4. If a parameter is renamed in the catalogue, or a typo slips in, the engine silently reads a null pointer or the wrong value, and nothing catches it when the code is built. Every engine component should name its settings and shared ranges through the one parameter catalogue. Envelope stages should be typed, so that the engine, the diagnostics and the AI defaults check cannot drift apart.

Right now the processor constructor gets masterVolume and masterTuning with getRawParameterValue on the literal strings "master_volume" and "master_tuning". prepareToPlay resets masterGain with a literal 0.02. In the anonymous namespace, nominalStage returns int32_t values 0 through 4: idle when timeSinceStart is negative, then attack, decay or sustain while the gate is held, and release or idle after the gate drops. updateModFrame copies those integers straight into frame.ampStage and frame.filterStage. Nothing connects the numbers to their meaning.

The root cause is that the catalogue already holds each parameter's id, default and key, but the engine doesn't use it. A string that no longer matches the layout yields a null pointer. In some classes a jassert is the only guard; for masterVolume the code just skips the load when the pointer is null. The fix is to look ids up through ParameterMetadata::definitionOf(ParameterKey::…).id. That makes a wrong name a compile error instead of a silent null. I'll do the same in CappedSynthesiser, SequencePlayer and AIService's defaults check, and turn the watchdog's reportedSettings array into an array of ParameterKey. EffectsChain can move to a small wrapper that takes the tree and a key. For the processor's two pointers I'll keep the raw atomic pointers and only change the lookup. masterTuning is dereferenced without a check in updateModFrame, so it must stay exactly the same object.

The shared 0.02-second smoothing time should be one constant, which the effects chain also uses for its smoothers. I'll take it from the SoundRanges header, so that master gain and the effect smoothers can't end up with different ramp lengths. The delay buffer's two-second length belongs in the same header. For stages, nominalStage will return an EnvelopeStage enum. I'll cast to int32_t only where the value goes into the mod frame, because the frame's field layout is probably read elsewhere as plain integers and shouldn't change. The enum's underlying values have to keep the current order: idle 0, attack 1, decay 2, sustain 3, release 4. Otherwise whatever reads ampStage and filterStage will misread them. The comparisons themselves stay as they are, including the strict less-than checks against attack, attack plus decay, and release.

One edge case is the defaults check. It used to compare against hard-coded 8000, 0.01 and 0.5. Now it compares against the catalogue's defaultValue, which matches only if the catalogue holds those same defaults. The tolerances carry over unchanged. Another is the include order: the processor now needs SoundRanges alongside ParameterMetadata.

The tests should pin down that every catalogue row's key maps back to that row and that ids are unique. The total number of definitions should equal numEntries. The engine's choice enums (filter type, envelope target and so on) should match the catalogue's choice names index by index, since the engine reads choices as indexes and a reorder would silently swap sounds. It would also be worth asserting the EnvelopeStage numeric values, so the mod-frame contract can't shift.